Writing an item out as iCalendar text looks up the same things more than once. When WriteICalendarText builds its converter, it locks the weak store pointer three separate times: once for the PST file, once for the Unicode flag and once for the default code page. Each answer could come from a different moment of the store's lifetime. The store should be looked up once per call, and the output should stay exactly the same.

At present WriteICalendarText calls GetPSTFile, IsUnicodeStore and GetDefaultCodePage one after another, and each of these does its own store_.lock(). That costs three atomic lock operations. It also means the file could be taken from one lock while the flags come from another, so the values are not guaranteed to agree. I want to lock once, keep the shared pointer in a local for the whole conversion, and read the file and IsUnicodeStore from that pointer. The code page logic is the one awkward part, because it sits inside the GetDefaultCodePage member, which does its own lock. Rather than copy it, I will move it into a file-local helper that takes a raw store pointer. The helper returns the encoding's code page, or 1252 when there is no store or no encoding. GetDefaultCodePage then becomes a one-liner over that helper, so the fallback lives in one place.

Edge cases: if the lock fails, the file is null and the function returns false before the store is dereferenced, which is the same behaviour as today. A test should cover three things. A store with a default encoding should give that encoding's code page. A store without one should fall back to 1252. An expired store should make WriteICalendarText return false.